The answer reader in the bairo namespace has been renamed from ReadAnswer to readAnswer, in line with the project's move to lower camel case for functions and members. The fuzz target that exercises the reader still refers to the old name and no longer builds. It needs to use the new name, with its checks unchanged.

This fuzz target pulls in the answer reader with a using-declaration for bairo::ReadAnswer. It then uses it in three places. In checkReading it confirms that input made only of whitespace gives no value and anything else gives one. In checkOwnText it reads the padded and suffixed variants of a number's own text. LLVMFuzzerTestOneInput passes it straight to fuzz::checkIntReader. The reader's definition is now spelled readAnswer, so the using-declaration names something that no longer exists and the target fails to compile.

The fix is a plain rename. I update the using-declaration and the three uses and leave every check and variant as it is. I considered keeping an alias under the old name, but that would undercut the point of the naming cleanup, so I don't add one. The unit tests move to bairo::readAnswer the same way. The header declaration probably also needs the new spelling, and other callers should still get a look. Nothing about the behaviour changes, so the fuzz checks themselves are the test. The target has to build and keep passing as it did before.